Computing per-bin moments reads each bin's rows twice: once for the maximum and again for the chunked mean. On wide, long inputs this costs real time, because the values are loaded from memory a second time for no new information. I want bin_moments to find each bin's maximum and mean in a single read of its rows while returning exactly the same numbers as today. That includes NaN for a lane whose bin holds no values, and the same chunk-by-chunk recombination of the mean. The standard deviation results must not change.

Today bin_moments processes each bin in two separate calls. lane_max makes one pass with in_step and keeps a running maximum and an `any` flag per lane. That flag is set when a value equals itself, so NaN never sets it, and a lane with no flag gets kNaN. lane_mean then walks the same rows a second time. It splits the bin into parts at multiples of chunk_rows and feeds each part into a KahanMean per lane. Parts with a count of zero are skipped, and the rest are recombined as count-weighted sums. Both functions write into the same `results` buffer, and `store` copies that buffer out after each call.

The second walk over the rows is the waste. The mean's chunked loop already visits every row of the bin exactly once, so the maximum can be taken inside the same in_step callback. I'll merge the two into one function, lane_max_and_mean, that writes to two output arrays. That means bin_moments needs a second buffer, `means`, next to `results`. `store` then has to take the source pointer as an argument instead of always reading `results`. The std call keeps using `results`, since by that point the maximum has already been stored.

The `any` flag becomes redundant. The mean loop already tracks `count[l]`, the sum of the KahanMean counts across parts. Keying both outputs on `count[l] == 0` gives one definition of "no values" for max and mean. This only matches the old behaviour if KahanMean::add counts non-NaN values only, which the existing mean's NaN result for empty bins suggests. I should check that before relying on it. The `v > max[l]` comparison is false for NaN, so NaN still never raises the maximum.

I considered keeping two functions and only sharing the loop through some helper. The code itself suggests the simpler route: the chunk partitioning is just an outer loop around in_step. Adding one line to the lambda costs nothing, while a separate pass costs a full reload of the bin for every lane group. The sibling window code is being fused the same way, with max, count and sum gathered in one pairwise pass, so the two stay consistent.

The edge cases need care. A bin with begin == end never enters the part loop, so every count stays zero and both outputs are NaN, as before. A bin whose only values are -infinity has a nonzero count, so its maximum comes back as -infinity rather than NaN. That matches the old `any`-based logic. Lanes beyond lanes.count keep their initial -infinity and are never written out. Bins that straddle a chunk boundary now take their maximum across several parts, and because the max array lives outside the part loop it still covers the whole bin. The mean's arithmetic is unchanged, so its rounding should be bit-identical.

Tests should compare max and mean against the previous outputs, bit for bit, on several inputs: all-NaN bins, empty bins, bins of -infinity, bins crossing chunk_rows boundaries with a NaN-only part, and a final lane group narrower than kLanes. They should also confirm that std results and the std_columns < k case are unaffected. The argument validation at the top of bin_moments is unchanged.